When a reply frame is damaged while the processor's version words are being read, the version set is still taken as complete once the last address arrives, so stale or leftover values get compared. The read should only finish when every table word has really arrived, asking again a limited number of times. And when the preset change times out because the answer was damaged, the message should say so rather than claim the processor never answered.

Right now the version handler stores whatever words it gets and treats the read as done as soon as it sees kVersionLastAddress. If a frame in the middle fails its checksum, its words simply never arrive, but the last one still does, so the set counts as complete. It can also pick up words left over from an earlier read. I want a per-word bitmask over the table, kAllVersionWords = (1u << kVersionWords) - 1. This needs kVersionWords to fit in a uint32_t shift, which is worth checking. I also want kVersionReasks = 3 to bound how many reads ask again for missing words. This is better than keying completion on the last address, because the last address says nothing about the gaps before it.

I'm adding answer_damaged to sync_s so the timeout text can tell a damaged reply apart from silence. The checksum-failure path has to set it, and a new sync has to clear it; I still need to find where both happen. In the handler, words that arrive while no read is running are dropped. If a reply ends incomplete while a read that asks again is already outstanding, I wait for that reply instead of asking a second time. Tests should cover four cases. Drop a middle frame and expect one more read. Expect completion only once every bit is set. Expect no double ask when two replies end. Expect the damaged-answer message on a preset-change timeout.